Importing dBase tables with many numeric cells spends needless work on every number. For each cell, the numeric field reader copies the number's characters into a fresh string just to parse it, and does so even when the value fits a double or a 64-bit integer and that text is never used. On large tables this per-cell cost adds up. Numeric reading should stop doing this while giving exactly the same results: same values, same handling of signs, points and exponents, and wide DECIMAL or BIGINT UNSIGNED values still returned as their full digit text.

Today `LeadingFloat` walks the view and copies each accepted character into a `std::string n`: a '-' sign but not a '+', the digits, at most one point, and an exponent. The exponent is collected in its own string `e`, starting with "e", and appended only if digits follow the optional sign. Then `std::from_chars` parses `n`. `NumberCell` does the same copying while it counts significant digits, even though `n` matters only when `significant` is over 18 for whole numbers or over 15 for decimals. So every cell pays for one or two small string builds. Most of them are thrown away.

What `n` holds is almost always a contiguous slice of the input. The only thing that breaks this is a leading '+', which is dropped because `from_chars` does not accept it. A '-' it does accept. So I can scan without copying and remember where the number starts: index 1 after a '+', index 0 otherwise. I then hand `from_chars` the range from there up to the scan end `i`. If an exponent has at least one digit after its optional sign, I move `i` to the end of the exponent. If not, `i` stays before the 'e', as before. Old code always wrote a lowercase 'e' while the new range keeps the source's 'E'. `from_chars` takes both, so that is fine. I could build the text lazily inside `LeadingFloat` too, but there is nothing to build: the slice is already the text.

In `NumberCell` the digit text is still needed in the rare wide case. I keep a `negative` flag and a `start` just past any sign, and let a small lambda put together "-" and the slice from `start` to `i` only when one of the wide branches runs. A '+' sign never appears in that text, which matches the old `n`. When `decimals` is false, a point ends the scan as before, so the slice holds no point. `LeadingWhole` and the final `LeadingFloat` call stay as they are.

Edge cases to keep identical. A lone "-" or "+" gives an empty or sign-only range, so `from_chars` fails and the result is 0. "+-1" gives an empty range after the skipped '+', which is 0 as before. "1e" and "1e+" parse as 1 because `i` is not advanced. A leading ".5" gives the same text as the old copy. A second point ends the scan in both versions. `from_chars` might stop before `i`. That changes nothing, because the result depends only on `error`, as it did before.

A test should pin "12.5x" to 12.5, "+3" to 3, "-2E3z" to -2000, "1e" and "1e-" to 1, "-", "+" and "+-1" to 0, and "" to 0. For `NumberCell` it should pin a whole value past 64 bits to its digit text, with and without a '-' and with a '+' that must disappear. A DECIMAL cell with more than 15 significant digits and no exponent should come back as text. The same cell with an exponent should still come back as a double.